The panel resource writer cannot yet produce several of the part templates that real front panels contain. A label has no font setting, a cosmetic cannot point at an image, and there is no way to write numeric, listbox, multi-image cosmetic or multi-text label templates. The run-time resources also lack the free-label templates that new labels are made from, one for ordinary VIs and one for the hidden root VI. All of these should be writable so that generated files carry them.

Right now LabelTemplate writes the head, the bounds, zero-fills to offset 52 and then writes the padded text, so the font word at offset 36 is always zero. CosmeticTemplate just zero-fills to 36 after the bounds and records no image. I plan to keep both signatures working by adding defaulted parameters: a fontWord defaulting to 0 for labels, and an ImagePair {kind, number} defaulting to {0, 0} that goes at offset 28 in the cosmetic. With those defaults existing callers produce the same bytes as before. The cosmetic still ends at 36, and the label still holds zero at 36. The font word packs the font kind in its first byte (below 8 means predefined) and the predefined index in its second. I will note that next to the declaration so callers do not have to guess.

For the new kinds I add NumericTemplate (representation, format, then four empty counted texts) and ListboxTemplate (label resource id and mode). MultiCosmeticTemplate and MultiLabelTemplate share a counted list of image pairs after offset 28. BigMultiCosmeticTemplate stores bounds, fore and back colors and an image per entry. AddLabelTemplates writes "Labl" 128 and 133 with empty text, and AddRunTimeResources has to call it after the dialogs. Tests should pin down the offsets for the font word and image pair, the count prefixes, that the defaults leave existing labels and cosmetics byte-identical, and that both template ids are present.